The trailing comments on the member declarations of the main window class are misaligned. The three hypothesis members above the buttons put their comments in one column, but the block from Button1 down to ScrollBox2 puts them in a narrower one. Reading the declarations means tracking comments that jump left and right. Other form headers (the service-life, load and spectrum windows) have the same mixed alignment. I want each contiguous block of commented declarations to share one comment column, so the headers read cleanly and later edits don't add to the noise. Behaviour must not change.

In this header, the declarations for GroupBox3, RadioButton5 and RadioButton6 put their comments in a column wide enough for "ui::RadioButton*" names. The run from Button1 through ScrollBox2 puts its comments in a tighter column that seems to have been set by the shorter type names. ScrollBox1 and ScrollBox2 push out a little further still. The result is two or three comment columns inside one contiguous block. Label501, Label502 and SaveDialog1 carry no comments, so they have nothing to align.

I'll put the Button1 to ScrollBox2 comments in the same column that RadioButton5 and RadioButton6 already use. That column already fits the longest declaration in the block, so the whole block reads as one table. The other choice, pulling the radio-button comments left, would collide with the longer declarations. That looks like what clang-format's trailing-comment alignment produces for a block, so I'm matching it rather than picking a column by hand. The uncommented Label and SaveDialog lines after ScrollBox2 stay as they are.

The same treatment goes to the sibling form headers. TZivotnost_F's block widens to fit RequiredLifeLabels. The load window's button and method groups line up with the RadioButton and RadioButton11Click lines. TSpektrum_F's scattered Edit, GroupBox and Button comments join the RadioButton column. Every one of these is whitespace inside a comment gap: no names, types, order or comment text change. No test can observe this beyond the build still succeeding. The only check worth making is that a formatter run over these headers now leaves them unchanged, so the alignment doesn't drift back.